The master catalogue download sets its own cap on how many rows it takes. The shared client that pages through the service now enforces its own limits, so the two can disagree. The master list should use the same row limit as the client and record why it came back short when it does, so users learn the reason.

Today this header sets kMaxMasterRows to its own literal of 50000, while the Supabase client header is gaining kMaxPagedRows for the most rows any paged read takes. Two numbers that must agree but live apart will drift. So I include online_catalogue/supabase_client.h and define kMaxMasterRows as kMaxPagedRows instead of inventing another constant. kMasterPageRows stays at 1000, which matches the service's page size.

MasterRows already has complete and a warning for when the catalogue holds more records than one download takes. A paged read can now also stop for other reasons: the service stops early, the byte budget runs out, the deadline passes, or the caller cancels. I add a shortfall string that says why the list is short, leaving warning alone. The code that fills MasterRows, probably mapping PagedEnd to a sentence, still needs a look. A test should check that each way of ending early sets shortfall and clears complete.